The automatic daily backup and the investment maturity reminder each keep their own one-second timer to wait for a free main window and to notice a new day. The two copies of this logic can drift apart. Both should share one mechanism and keep behaving as they do now.

Right now AutoBackup owns a QTimer ticking every kTickMs. Its tick() first shows a pending failure held in m_untold once Modal::nothingOver reports the window free. It then compares Clock::today() against m_lastDay, or checks the m_waitingForWindow flag, and calls look() when the window is free. MaturityReminder has nearly the same tick, which calls remind(). I want one helper, DailyLook, that takes the window and a callback and handles the first look, the daily recheck and waiting for a free window. It also needs a way to queue a message until the window is free. AutoBackup then keeps only m_window, m_daily, m_thread, m_told and the result fields, and drops QDate, QTimer, m_untold, m_waitingForWindow and m_lastDay.

The failure message still goes out once per run, gated by m_told. Because the queued callback outlives the moment it is made, it captures a QPointer to the window and checks it before calling MsgBox::warning. I want tests to pin down three things. The first look waits until no dialog is open. A second look happens only when the date changes. A failure is told once, only after the window is free.